When a test that drives the boardevents program gets the wrong exit status, the failure report shows only the two numbers that differ. It does not say whether the program crashed, was killed at a time-out or exited normally, and it does not show what the program wrote to standard error. That makes failures hard to diagnose, especially ones that happen only on some machines. Every exit-status check should report how the run ended and what the program said. The corrupt-driver test should also fail with a clear report, not by hanging, when a working driver gets loaded from somewhere else.

The tests start the program through the BoardEventsRun helper. They end it with either `interrupt()` or `finish()` and compare the integer that comes back using `QCOMPARE`, against 0, 1 or 2. When that comparison fails, QTest prints only the actual and expected values. A value that does not match could come from a crash, a time-out in `finish()`, a signal the program did not handle, or a real error exit, and the output gives nothing to tell these apart. The program's standard error, which usually explains a non-zero status, is only printed by the separate `errors()` checks. Those checks run after the status check, and because `QCOMPARE` returns on failure, they never run.

My plan is to give BoardEventsRun an `outcome()` method. It should return a short readable description of how the process ended: the exit code or the crash, whether it timed out, and probably the captured standard error. Each status check then becomes `QVERIFY2(run.finish() == N, qPrintable(run.outcome()))`. I considered printing `errors()` as the message, which the code already does elsewhere. It would not cover a crash or time-out, where standard error may be empty, and the cases that are hardest to diagnose are exactly those. Printing the whole process state once, in one place, also keeps every call site to a single line.

Ordering matters here. `outcome()` must describe the run that `finish()` or `interrupt()` has just ended, and QVERIFY2 builds the message only after it has evaluated the condition. So the call order stays as it is now: the status first, then the description. `outcome()` should also return something sensible if the process is still running or never started, so a message never fails while it is being built.

The `unusableDriver` case needs its own change. It points LD_LIBRARY_PATH at a directory that holds a garbage library and expects exit status 1. Today it runs with no arguments, so on a machine where a working libnorvaboardex.so is found some other way, the program would likely run until the helper's time-out. The failure would then be a hang with an uninformative status. Passing `--duration 10` lets the program end by itself in that situation. The status check then fails with `outcome()` showing that a driver actually loaded, and the regular-expression check on `errors()` still covers the normal path. A comment should explain why the duration is there, because otherwise it looks unrelated to a driver-loading test.

The change reaches every test that checks an exit status: the interrupt-based sessions, the idle and duration sessions, the write-failure sessions, both bash-wrapped runs in `outputGoesAway` (where `outcome()` shows the wrapper's status), the loop over wrong command lines that expects 2, and the help, version, listing, unwritable, no-board and no-driver runs in `commandLine`. The `unwritableJson` check beside them should also be looked at. No expected value changes, so these tests keep checking the same behaviour and only report more when they fail.

As for testing, the main thing to pin down is that `outcome()` produces distinct text for a normal exit, a crash and a time-out, and includes the program's standard error. A quick sanity run could temporarily expect the wrong status in one case and check that the printed message says how the run ended and contains the program's diagnostics. Then I confirm that the full suite still passes unchanged.